The pit-world geometry is written out by hand in several places. It appears as a road-index range check, as row and column bounds for pit squares, and as scaling from road-map square to picture point. These copies can drift apart. The rules should live in one place so every caller agrees on what counts as a road and where it lies.

In DeathToRegenners I read the road from fl::PitRoad. The function returns early if the value is below 0 or above 7. Otherwise it goes on to vip::Regenner(road). That 0..7 range is a literal restating what a valid pit road is. Other files have the same problem. The save check tests a hard-coded row/column box to decide the hero is in a tower room. The picture-point code multiplies by 100 and adds 40. I want all of these to ask the pits module, so I include pits/pits.h here and replace the range test with pit::IsRoad(road).

The behaviour must stay identical, so pit::IsRoad has to accept exactly 0 through 7. That includes both ends, and it must reject negatives. I still need to confirm that vip::Regenner is indexed over that same range. A test should pin down that roads -1 and 8 return early and leave RegennerWisdom unchanged, while roads 0 and 7 still reach the floor check.